In the enterprise opening entry, the voucher number cell accepts whatever is typed as long as its leading number is not above 32767, and keeps the typed text. Only the leading number is stored, though, so the cell can show something other than what is saved, and a text with no leading number at all is silently saved as 0. The cell should show exactly the stored number, and a text with no number should be refused with a message.

Today the kQyNo case, outside a book, refuses only when LeadingNumber of the text exceeds 32767 and otherwise hands back the text unchanged. LeadingNumber trims the text, gathers characters while QChar::isDigit holds and returns 0 when there are none, so "12abc" passes and shows as typed, and "abc" passes as if it were 0. Since only the leading number reaches storage, the check has to normalise the cell as well as bound it. I replace LeadingNumber with a helper that returns the leading digits themselves, counting only '0' to '9', because isDigit would also take other Unicode digits that the stored number probably cannot come from. Returning the digits lets the case both test the bound and rebuild the cell text from the number.

The rules then become: book mode and an empty text pass through unchanged; no leading digits is refused with a new resource message that carries the text; above 32767 is still refused with Cash("00100"); otherwise the cell becomes QString::number of the value, and 0 becomes an empty cell, because a stored 0 is shown that way. Leading zeros are dropped. The new resource string has to exist wherever those strings are defined. Tests should cover "12abc" becoming "12", "abc" refused, "0" and "000" becoming empty, 32767 kept, 32768 refused, an empty text kept, and book mode left untouched.